Nothing currently checks where a search reads file contents. If a change moved the byte-by-byte comparison back onto the UI thread, the window would freeze during large searches, yet every main-form test would still pass. I want the status-lines test to prove that all content reads during a search happen on the search's worker thread and none on the UI thread. To do this, the main-form test fixture has to be able to supply its own file system to the form, the same way it already supplies fake volumes, messages, error box and help.

The fixture builds a TwinsiftServices with Mounts, Messages, Errors and the help engine, but it never sets Files. The form therefore probably falls back to its default file system, and the test has no way to watch file access. I'll add a FileSystem pointer to Fixture that defaults to nullptr and pass it through in make(). This only stays harmless for the other tests if a null Files still means "use the default", so I need to check how TTwinsiftForm handles that.

For the spy, I'll subclass PosixFileSystem and override openForReading. Opening a file for reading is the one operation only a search performs, so it is a clean signal. Hooking directory listing would be noisier, because listing may legitimately happen elsewhere. The override compares QThread::currentThread() with the application's main thread, bumps one of two counters, and then delegates to the real implementation so the search behaves normally. The counters are std::atomic<int> because the worker increments them while the test thread reads them later.

In statusLinesInOrder, a/same.bin and b/same.bin hold the same content, so they have to be opened to be compared. b/c/other.bin differs in size and may never be opened. That is why I assert readsOnUiThread == 0 and readsElsewhere >= 2 rather than an exact count. These checks go after the existing status assertions, by which point the search has already finished. One lifetime detail needs a look: the spy is declared after the Fixture, so it is destroyed before the form. The form must not open files during its own teardown, or it would touch a dead object.